The wizard decides what Enter does through a single preview callback that the owner installs. Every page that wants Enter for itself, such as a grid committing an open cell edit, has to be routed through that central hook. Pages should be able to keep Enter themselves, and Enter that no widget on the page takes should still press the default button, Next or Finish.

Today TkeloWizard::keyPressEvent first asks OnKeyPreview(13). If that returns true it accepts the event and stops; otherwise it clicks DefaultButton(). The temperatures frame takes part only because someone wires ProcessKey into that callback. That couples the wizard's owner to every page's key handling. I would rather rely on Qt's own propagation. A key event goes to the focused widget first and reaches the wizard only if nothing on the way accepts it. So a page widget that accepts Enter in its own keyPressEvent keeps it from the buttons without any hook. I'll drop OnKeyPreview, keep the Return/Enter branch that presses the default button, and give the temperatures frame its own keyPressEvent in place of ProcessKey.

The test should replace the preview case with two focused child widgets on the page where Back and Finish are enabled. The first accepts the key press, and Enter sent to it must produce no events. The second is a plain QWidget, which ignores the key, so Enter bubbles up and clicks the default button, recorded as "click 3".